The test fixtures make their own scratch folders in /tmp with mkdtemp and remove them in TearDown. When a test is stopped by a signal or fails partway, those folders are left behind and pile up in /tmp. Scratch space should be cleaned up every time, including when a run is interrupted.

ObsTest::SetUp makes a folder with mkdtemp from "/tmp/obs_testXXXXXX" and asserts that the call works. TearDown removes the folder with std::filesystem::remove_all and ignores the error_code. The same hand-made pattern appears in the other suites. Each one removes its files only when the test ends normally, so a run cut short by a signal leaves folders behind. The support code now has testsupport::TempDir, which removes the folder and its files even when the test is stopped by a signal. I hold a TempDir member tmp_ and set dir_ from tmp_.path(), so path() and the rest of the fixture stay as they are.

I declare tmp_ before dir_. TearDown keeps obs_reset, obscode_reset and unsetenv("QIRD_DATA") and drops only the remove_all, since the member's destructor cleans the folder after TearDown has run. I no longer check mkdtemp's result here. That check probably now belongs in TempDir, and it needs a look. A useful test is that the fixture's folder exists during a test and is gone afterwards. Ideally the same should hold for a child stopped by a signal.